When the database withdraws a document because a write of it failed, the decoder's listing keeps that document's lines. The listing then describes a document that was never recorded, and when the documents after it are also abandoned, it lists those too. The listing should lose the withdrawn document's lines, or everything from that document on when the ones after it are not read, so that it matches what the database holds. This has to work even when the failure is found some documents after the one that failed.

Today MarcaInicioDocumento closes the previous document's row and bumps MarcasDocumento(), but nothing records where in the stream of taken items each document began. RetiraDocumento in the other file knows which mark failed: the deferred write's origin mark, or the document in hand. It also knows whether documents after it are being abandoned. But it has no way to tell the decoder's listing. The decoder library is gaining a weak Kestro_MFD_RetiraListagem(itens, seguintes) that counts backwards in items from the current position. So on this side I need to turn a mark into "how many items back did that document open".

I'll note, at each mark, the value of ItensTomados() as the document opens. I'll keep it in a fixed, thread_local ring indexed by mark modulo kAberturas (1024), and the entry stores its mark so a stale slot can be recognised. A map that grows per document would be unbounded. The decoder can only run ahead of the consumer by its queue, so a deferred failure is normally recent. The count passed is ItensTomados() minus the noted value plus one, probably so the first item of the document is included. That needs confirming against how the listing side indexes items.

There are some edge cases. If the slot no longer holds that mark, because a write failed far behind, I fall back to the document in hand and force seguintes, dropping everything from there on rather than guessing. An empty slot (marca 0), or a noted item beyond ItensTomados(), returns without calling. If the library lacks the weak symbol, RetiraListagem is null and this does nothing. Tests should cover these cases:
- withdrawing the document in hand drops only its lines;
- withdrawing an earlier mark with anterior drops from it on;
- a mark more than 1024 back falls back as described;
- a missing symbol is a no-op.